When a name holds characters that no installed font can draw, the tiles leave them out or show them inconsistently. Every way a name gets drawn, including the vector outline export, should show such characters as placeholder boxes. Tile tooltips should also list those characters by code point, so users know why the boxes are there.

VectorCanvas::WriteAt currently takes the drawing font from m_metricsSource, builds a QFontMetrics from it, and hands that metrics object to placeRun. The only callback adds each glyph cluster's text to the outline path. Nothing handles a cluster that no font covers. DrawSurface is moving from a bare QFontMetrics to a RunFont that bundles the font with its metrics and em size, and it exposes that through runFont(). The placeholder box is probably sized from the em size and drawn by the run code, so the vector path has to use the same RunFont as the raster path or the two would lay out differently.

So I take runFont() once, use run.metrics.ascent() for the baseline, and add text with run.font. I also give placeRun a second callback that appends the box path to the outline, so exported outlines show the same boxes the raster tile draws. Empty text still returns early, and an outline that ends up empty is still dropped. A test should check that an undrawable private-use character produces a non-empty outline. The tooltip test covers the listing.